A job window can be closed while its job is still running, whether by Esc, the Close button or the title bar's close box. The job cannot be stopped part way, and the window handles its end. Closing early leaves the end unhandled. Until the job ends, the window should stay open and ignore these requests.

Today CsnJobWindow is a plain QDialog, so Esc or Close reaches done() and the close box reaches closeEvent(), and both close it freely while trdSub is running. The destructor waits on trdSub, but the job's hand-overs stay connected to the window. If the window is destroyed mid-job, the job's end can call jobEnded on a derived object that no longer exists. I override done() so it returns without closing while trdSub->running(). I override closeEvent() to ignore the event in that state. Covering both is needed because Esc and the close box take different paths. Disabling the buttons alone would not stop Esc or the title bar.

In the destructor I disconnect trdSub from this before waiting, since by then the derived part is gone. This probably matters when the program ends mid-job. I add the same guards to JobWindow. A test should start a job, call reject() and close(), check the window stays visible, then check that after the job ends it closes normally.